An MPEG file with two frames and then an APE tag whose footer puts the tag's start a few bytes into the first frame gets opened as a file we may write. A later write lays the APE tag over those frames, and the next read refuses the file. The read should refuse such a file up front with its cause and leave it untouched.

Today MpegFrameScan::findChain only accepts a chain of kChainFrames (three) frames unless the chain ends at the audio's end. openMpeg runs it from one maximum frame length before the APE tag's stated start up to the footer, looking for a frame that runs past that start. With only two real frames, no three-frame chain shows up, so the overlap goes unnoticed. Decoders, though, take two frames in a row for audio. I can't just drop the requirement to two everywhere: inside the tag's span a picture's bytes may pass for a frame or two, so there three frames are still needed. So the frame count becomes a parameter of findChain and chainAt, with kChainFrames staying the default and becoming public so the caller can name it.

openMpeg then scans in two ranges: from before the tag's start up to it with two frames, and from the start up to the footer with kChainFrames. Either finding a frame whose end passes uApeAt gives the same error. The regression test should load the fuzzer file, expect readFileTag to fail, and check the bytes stay unchanged over two runs.